With cycling turned on, a linger of zero should mean the first diagram stays on screen for good rather than being replaced straight away. The session needs this guarantee so a zero linger is a usable "never change" setting, and a test should hold it.

The "still" run in the session test is built from default SessionSettings. Since the test sets cycle explicitly for the new check, the default is probably off, so the check that a resize without following changes nothing never goes near the cycling timer. A zero linger is the risky case there. If it is read as a delay, a zero-length wait would probably make the session advance on every tick instead of never. I need to confirm that the session treats linger zero as "do not schedule the next diagram", and fix it there if it does not.

Rather than write a separate test, I am folding the case into the existing "still" run. It already starts, resizes, lets a second pass and expects nothing new to be drawn. Setting cycle to true and linger to milliseconds(0) on that run means one assertion covers both promises. A second on the clock is long enough that a zero-delay timer would have fired many times. The test should pin that the number of diagrams stays at the count taken before.